The timeline header still takes a raw sqlite3_stmt in Lm_Fill_Timespan and includes sqlite3.h directly. The rest of the read model now works through the shared statement wrapper, so the timeline is left behind with its own stepping and error mapping. The timeline, like the album timeline, should read periods through that same wrapper, so that busy retries and failure codes behave the same everywhere.

Today Lm_Fill_Timespan steps the raw statement by hand. The first step goes through Sqlite_Step_With_Retry and later steps through plain sqlite3_step. It reads sqlite3_column_int64 for column 0. Anything other than SQLITE_DONE becomes either the negative code or -161. The header pulls in sqlite3.h only for that parameter type. Lm_Prepare, Lm_Bind_* and Lm_Read_Rows are going away from sql_fragments.h in favour of Lm_Statement from sql_statement.h, so callers can no longer hand over a raw statement in the same way. I will change the signature to take Lm_Statement& and include sql_statement.h in place of sqlite3.h. The loop becomes First and Next while they return 1, collecting Col_Int(0), and a negative return is passed up unchanged. The documented results stay 0, -37 or -161, on the assumption that the wrapper maps busy and failure that way. That mapping still needs a check.

Undated rows must still count under 1970-01-01, and the period keys must come out newest first. Every caller of Lm_Fill_Timespan, including the album timeline, has to bind its parameters through Lm_Statement first. A test should check that the counts and keys match for day, month and year modes, including undated media. It should also check that a failing statement returns a negative code rather than a partial object.